Only keys that have drive letters can be listed or used today. A key whose units have no letter at all, for example because the system has run out of letters or none were assigned, is missing from the key list and cannot be named in any command. The list should also show such keys, with their manufacturer, product and serial, following the keys that have letters. Commands should accept a key by its id, as `list --json` shows it, through `--key ID`. Messages should name such a key by its id instead of by drive letters.

Today a `Key` carries an id and a sorted vector of `letters`. `Target` holds a key, the letter the user named and the key's status. `ResolveTarget` takes only a `char`, and `DrivesText` always builds "drive E:" or "drives E: and F:" from the letters. So the only handle on a key is a letter, and a key with none cannot be reached. The platform layer already lists units per device through `GetVolumes().Units()`, each with a unit name and a letter that may be absent. I can group those units by device and find the devices where discovery found no key and no unit has a letter.

Giving such a key a permanent letter would change the system behind the user's back. I would rather lend letters to its units for the span of one target, using `platform::UnitAliases`. The target then owns the aliases through a `shared_ptr`, so copies of the target share them and the letters disappear when the last copy goes away. The letters mean the key's units only on the thread that resolved them, so the header comment has to say that such a target stays on that thread. `Target::letter` becomes the first lent letter, and the key gets a `lent` flag. The key also records `units`, the system's unit names, which listed keys receive too. To name a key by id I add `KeyRef`, which holds a letter or an id, and `ResolveTarget` overloads for it, with and without a key list. A key that has letters is still reached through its first letter, so the same key given by id or by letter resolves the same way.

Edge cases: a device with a lettered unit that discovery skipped is not an SMI key and stays out. A device whose aliases yield no letters is skipped. So is one where `ReadKeyIdentity` fails, matching what discovery leaves out. The serial is cut to `kMaxGroupSerialChars`. Keys beyond the letters are appended after the sort, in the system's order. `DrivesText` returns "key ID" when the key is lent or has no letters. The command line needs a `--key` option that excludes the positional letter. Parsing must treat text with a colon and more than two characters as an id, so that "E:" still reads as a letter.

Tests should check that a letterless device appears after the lettered keys with its identity filled in, and that a lettered but undiscovered device is absent. A command given `--key sim:N` should resolve to a target with `lent` set and working letters. `DrivesText` should give "key sim:N" for such a key, and an id that belongs to a lettered key should resolve the same as its first letter.